While the debug memo is visible, every timed line sent to the DAS is appended to it and nothing is ever taken away. On a long run the memo grows without limit, which costs memory and makes the window slow. The memo only needs the most recent traffic, so it should keep just the newest 20000 characters and drop older text from the front. Lines should keep arriving in order, and the latest line should always be at the end.

Today the link side calls `AppendDebugMemo` once per timed line whenever the memo is visible, and that is the whole interface. The test double `TMemoUi` records each call in a `QStringList`, which is enough to check which lines arrived but tells me nothing about how much text the real memo holds. The link side cannot see the memo's contents, so it cannot trim them itself. The cleanest fix is a second `ILinkUi` call, `KeepDebugMemoTail(int chars)`, that the link side invokes with 20000. The window implements it by cutting its plain text down to that many trailing characters. I am counting characters rather than lines because that is the limit that was asked for. It also works whatever the line lengths are, and the cut may land in the middle of a line.

This means the interface gains a pure virtual method. The main form has to implement it, and every other `ILinkUi` implementation, including `TMemoUi`, has to override it. The Das code has to call it after it appends. I still need to decide whether that happens after each line or once per batch.

The fake has to mirror how the real memo joins text, so it builds a string with a line break between appended lines and trims with `right(chars)` only when the text is too long. The existing `memo` list stays, so the earlier test keeps working. The new test sends 2000 lines of 13 characters each, which comes to 27999 characters with the breaks. It should pin down that exactly 20000 remain and that the text ends with a break followed by "00001999 000A".